The controller and player can only show a message as a plain warning, because the kind of message (information, warning, error) belongs to the main window alone. The controller also cannot tell the window that disc info or the output format changed. Other front ends and test hosts should receive these calls in the same way.

Today CMainFrame keeps MessageKind nested inside itself. It offers two ShowMessage overloads: the override from ControllerHost takes only text and forwards it as MessageKind::Warning. OnDiscInfoChanged and OnFormatChanged are plain members. So anything that talks through ControllerHost, such as PlayerControl, can never say "information" or "error". The controller also has no way to reach those two hooks. That is probably why DiscInfoEdited and LookUpDisc do their work in the window instead of the controller. I want to lift MessageKind to where the host interface can see it and make the kind-taking ShowMessage the only override. I also want both change hooks to become overrides.

I could keep the text-only overload as a convenience, but that would leave two paths with a hidden default kind, so I am dropping it. Every caller then has to change. PlayerControl::PlayRow needs to pass MessageKind::Warning explicitly. ControllerHost's declaration needs updating, and so does any fake host in tests. A test should pin down that a player failure reaches the host as a Warning. It should also check that a Busy rip result is shown as a warning with its message, and that editing disc info goes through the controller and ends up in OnDiscInfoChanged.